Once a table transfer in the table manager starts, it cannot be stopped, and afterwards nothing reports how it went for each table. Users should be able to stop a running transfer and then see an account of the last transfer. Today a large or mistaken send has to run to the end.

TableManagerUi is what every table operation sees of the program. It holds the two lists, the progress bar, the pointer, the prompts, the yield and the profile fields. There is no channel to ask whether the user wants a transfer stopped, and none to hand back a per-table account. The transfer code has nowhere to ask or to report. I'll add a TransferPanel reference to this struct rather than extend Yield or Prompts. Stop is read at each yield and the account is shown once at the end, which is a separate concern from either of them. An abstract panel also lets tests and the benchmark plug in recorders without a window.

Because the struct is built with brace initialisation, every construction site must gain the new member. That means Form2::ui(), the test rig and the benchmark. In Form2 the view should be cleared when each operation starts. A test should pin that setting stop ends a transfer early and that the account reaches showAccount.